The file system class hard-codes its own size cap for readable files. How large a file the program accepts is a program rule, not a detail of file access. The caller that builds the file system should set that limit, so tests and the program share one value instead of a private constant.

Right now StdFileSystem::readBytes checks a class constant, maxFileBytes, in two places. The first check is against st_size after fstat. The second runs inside the read loop, where bytes.size() is compared as data is appended, because the file can grow while it is being read. Both checks use strict greater-than, so a file of exactly the limit is still read. The constant sits in the header next to a comment about question files. That ties a general file reader to one program rule, and tests have no way to share the program's value other than by reaching into the class.

I'm going to make the limit a constructor argument stored in m_maxFileBytes and use it at both comparison points, leaving the comparisons exactly as they are. Every place that constructs the class now has to pass a value. The test helper FolderFileSystem wraps one and needs a matching parameter. The tests should pass the program's shared limit, probably maxQuestionFileBytes from the script limits header. The oversized sparse-file test should still treat a file just past the limit as unreadable.